The test helpers are duplicated across the scene, end-to-end and server suites. Field lists, credentials, building and delivering a response packet to the director, and handing back a failed send are each written out by hand in more than one place. The suites also reach into each other's directories with relative includes. I want one shared set of helpers so the tests read simply and stay consistent.

Today SceneFixture::answer is defined out of line in the fixture's source file. It builds a response packet with buildResponsePacket, strips the length prefix with kLengthFieldSize, and passes the rest to director.onNetworkEvent as PACKET_RECEIVED. The same file defines a free ints() for field lists. TestClient has its own loop inside requestInts and its own credentials() that adds two strings. MatchTest builds a request packet by hand to hand back a SEND_NOT_CONNECTED failure. The header pulls in "../engine/TestSupport.h", and the e2e test reaches into "../server/". The packet framing and field-list code therefore live in several copies.

I'm moving delivery into a shared header, probably DirectorFeed.h, with an arrive function for answers and a handBack function for failed sends. Field builders like ints and strings move into shared headers, so answer becomes a one-line inline call and the fixture includes Support.h instead of reaching into other directories. That means the include paths need adjusting in the build files. I also have to keep the length-prefix detail for each event type: a received answer goes in without its prefix, while a handed-back send passes the whole packet. The existing MatchTest cases for refusals and network failures should keep passing unchanged, and that is what shows nothing changed in behaviour.